Checking the change log's hash chain is slow on large logs with over a million entries, because every entry verified pays for building and hex-encoding a temporary byte array before comparing it. Verification should get cheaper per entry while still flagging exactly the same broken entries.

In verifyHashes each worker walks its range of records. For each record it takes the previous hash, which is the zero hash for entry 0 and otherwise the hashWidth bytes at hashAt in the record before. It then calls LogFormat::hashOf, which returns a fresh hex QByteArray, and compares that to the stored hash bytes. That is one heap allocation per record on the hot path. Nothing here keeps the result, so the allocation is wasted.

I'll have the format code write the hex digest into a caller buffer through hashInto. hashOf stays for other callers. Here I use a stack array of LogFormat::hashWidth chars and compare it with std::memcmp against rec + hashAt. This relies on hashInto always writing exactly hashWidth hex digits, including when it falls back to QCryptographicHash, so that part of its body needs a look. The file probably needs <cstring>. A test should confirm that intact logs report no broken entries, and that corrupting one record's fields or stored hash flags exactly that index.